The setValue test in PreferencesServiceTest checks more than its name says. Besides folder creation, keeping other keys and removing an empty domain, it also reads the file back through a second service. The test should check only what its name promises, to keep the suite lean.

Today SetValueCreatesFoldersKeepsOtherKeysAndRemovesAnEmptyDomain writes "First" and "Second" into kFinder for the current user and host. It then builds a second PreferencesService on home.path() and asserts that copyAppValue("First", kFinder) returns true. A comment explains that the write is durable without any cache. Only after that does it clear "First" with std::nullopt and check that "First" is gone and "Second" is still 2.

I plan to drop the fresh-service read and its comment. Everything after it in the test stays as it is. I considered moving the check into a separate test about durability across instances. But such a test probably exists already, so before deleting I still need to confirm that some other test covers reading a written value through a new service. After the change the test should still pin down that clearing one key leaves the others intact. Sibling test files are being trimmed in the same spirit.